The tests call the database helpers through a repeated `db::` qualifier, as in `db::exec`, `db::appendRow`, `db::select`, `db::scalar`, `db::rowCount` and `db::Row`. This adds noise to fixtures and trigger setup. The tests should name these helpers without the qualifier, and their behaviour should not change.

Across the test sources, every trigger created to make an insert, delete or update fail goes through `db::exec`. Every seeded row goes through `db::appendRow`, and the fixture queries use `db::select`, `db::scalar` and `db::rowCount`. The `stake` helper takes a `db::Row`. The qualifier is the same at every call site and adds nothing for the reader. In this file the only call is the trigger in FailedPostingStopsTheSheet, which makes the XiaZu insert abort when Bet is '绿波'. It becomes a plain `exec(store.main(), ...)`.

For the bare names to resolve, the helpers must be visible unqualified. That probably means a using-declaration or using-directive in a shared test header, and I still need to check which header each test includes. A local name that shadows or clashes with the helpers is the risk here. A member named `select` or `exec`, or a POSIX `select`, could hijack a call. The project build will catch that only where the other name cannot take these arguments, since these are purely name changes. The existing assertions stay unchanged as the check: the journal still holds only "码1" after the refused posting.